The transport read takes a settle time and waits after the first reply byte for the rest to come, so every transport has to carry reply-timing logic that only the serial layer can work out from the line speed and the bytes still owed. I want the transport read back to a plain "what has come, by this deadline" call. The serial reader should still collect a reply in few reads rather than waking for each byte.

Right now `transport::read` takes a `settleNs`. In `descriptor_line::read`, once the descriptor is readable, it sleeps that long, never past the deadline, before calling `::read`. The serial layer works the value out from `pace_ms`, `owed`, `baud` and the inbox size. So the transport has to know about reply timing, every override has to accept the parameter, and the first byte is held back by the settle time too. I will drop the parameter and the local `sleepUntil` from the descriptor code, along with its `<algorithm>` include. The simple override that returns true from `setSpeed` also has to take the new signature.

The wait moves into `serialRead`. After each read, I record in a new `rest_at_ns` when the bytes still owed will all have arrived at the line's speed, plus half a byte time but at least 50 µs. Before the next read, I sleep until then, capped at the deadline. A paced line, an unknown baud, or nothing owed gives 0, which means no sleep. `expectReply` and `waitQuiet` reset the field, so the first byte of a reply is taken as soon as it comes. A stop signal cuts the sleep short, and the read after it checks for that. Tests should pin down that a reply is still read in few reads, that no sleep passes the deadline, and that paced lines are unaffected.